The department admin code has its own copy of the column-width check for the password, and it hard-codes the "not registered" message inline. Meanwhile the other admin checks live in the shared text-check helpers, and user-facing messages are moving into one shared messages module. The wanted outcome is that the password length limit uses the same shared check, and the unregistered-department message comes from that shared source. This keeps wording consistent and lets tests refer to the messages instead of duplicating literal strings. The password itself must still never appear in an error message.

Right now `setPassword` reads the width of OSZTALY.JELSZO through `db::schema::width`, counts the characters with `db::characterCount`, and throws its own short "A Jelszó legfeljebb %1 karakter lehet." message. That is the same logic `requireFits` already has. I don't call `requireFits` as it stands because its message repeats the offending text and its length, and a password must not be echoed. So I'm giving `requireFits` an `Echo` argument. It defaults to `Text`, which keeps every existing caller as it is. With `Echo::Nothing` it throws the short form without the text. Once the password check goes through it, the includes for the schema and text-limit headers are no longer needed here.

The `notRegistered` wording moves into the shared `message` namespace, so this file pulls in `messages.h` and uses `message::notRegistered`. The string there should probably stay the same as the current literal, but that needs checking.

A test should feed in a password longer than the column allows. It should check that the message names "A Jelszó" and the width but does not contain the password text. It should also check that the existing echoing messages are unchanged, and that a password of exactly the column width is still accepted.